Each flow-LM frame step redoes setup that only depends on the model and its layer keys, which adds per-frame cost and allocations. I want that setup done once per chunk while every frame's output stays bit-identical, and the allocation benchmark should reflect this.

Today every frame calls runFlowLMStep with the sequence, BOS embedding, cache, model and layer keys. The model and keys are the same for the whole loop, so whatever the step derives from them is probably rebuilt on every call: named inputs, spare backings and reading outputs by name. In the frame-allocation benchmark that repeated work falls between the allocationCount snapshot and the loop end, which is the cost I want gone. My plan is a small object built once from the model and keys, with a step method that takes only the per-frame arguments.

The benchmark builds it before the `before` snapshot so construction is not counted. The streaming generator and the session's generateChunk build it next to their FrameLoop in the same way. Results must not drift, so the test keeps the named-feature path as a reference and compares transformer output, EOS logit and updated caches bit for bit. It should run from randomized caches and positions, in both split and unified KV layouts.